A recording's header line is parsed in two places that disagree. One accepts a space or tab after the format number, while the other accepts only ';', so one reader can open a file that another rejects. Both should accept and reject the same headers with the same messages.

Today the recording reader has its own `ParseHeader`, which fills a `RecordingHeader` and uses `IsBlank` after the format digits. The drive reader has a near-copy that fills a `DriveSegment` directly, and it fails unless the next character is ';' or the line ends. Each copy also carries its own "not a recording" string. The copies have already drifted, and they will keep drifting. I want one parser next to `HeaderLine` in `RecordingFormat`, because the writer and the reader of the line then sit together. It should also return one shared message. `IsBlank` is local to the reader's file, so the shared version checks for ' ' and '\t' itself. I still need to check that `IsBlank` means exactly those two characters.

The drive reader's `ParseHeader` becomes a thin adapter. It copies the version, port and standard into the segment, and it keeps its rule that `startedAt` wins over the older local `started`. The reader's `kNotARecording` should come from the shared function. Tests should pin down several things: a header with a blank before ';' is accepted by both readers; a missing magic or format 0 gives the not-a-recording message; a newer format gives the format-mismatch message; and unknown keys are skipped.